A character parameter today only records the names of its child files (camera, barrages, spell cards) and its WEAPON file names, and it loads just the face file. Code that needs those children, such as the skill that scales spell-card reload, has nothing to work on. Loading a character should also load those child files, and should fail if any one of them fails to load.

Right now RegisterKeys stores WEAPON as a plain CStringList, weaponFiles. OnLoaded ignores its alias table and only calls LoadFaces on the EXPRESSION path. The childFiles strings hold the camera, barrage and spell paths, but nothing opens them. I'll add parameter members: a CCameraParameter, barrages[kShotSlotCount] and spellCards[kSpellSlotCount]. WEAPON becomes a CSettingFileList<CWeaponSetting>, so the key machinery holds the list and weapons.Load(aliasTable) loads each occurrence. Each child is loaded through LoadFile with the alias table passed along. OnLoaded loads the camera, the barrages, the spell cards, the weapons, and then the face file. It returns 0 at the first failure and does not roll back anything already loaded. I'll write that in the header comment.

Other code needs updating too. A getter GetSpellCard lets ApplySkillSpellReload change cards 0 to 4 across a whole parameter. The character tests now need the default child files to exist. They should skip the child keys when checking keys one by one, and should check that two WEAPON entries load. The skill test should check that only the first five reloads change.